Loading the configuration file hangs when its path points at something that is not a regular file. A FIFO makes the load wait forever for a writer, and a link to /dev/zero makes it read without end. The load should return at once, keep the clean defaults, and tell the user with the damaged-file message, as it does for other bad files. The test must also cover these cases.

Today the test for unreadable and unwritable files only checks a path inside a folder that does not exist. There it expects the read-error and write-error messages and the clean contents. Nothing checks what `ConfigFile::load()` does when the path names a FIFO or a device such as /dev/zero. The cause is probably that the loader opens the path and reads to the end: a FIFO with no writer blocks on open, and /dev/zero never ends. The companion work on TIPS tables and the core already treats a FIFO as unreadable. The configuration loader should do the same, most likely by refusing anything that is not a regular file, or by capping how much it reads. I still need to look at the loader itself. A simple size cap would not help with the FIFO, because the open blocks before any read.

For the test I create a FIFO with `mkfifo` and a symlink to /dev/zero inside the temporary directory, which needs `<sys/stat.h>`. I point the config at each one in turn and call load. I expect `load()` to return true, since defaults are in place and the program goes on. The messages should be exactly two `damagedFileMessage()` entries, and the contents should stay `cleanFile`. I clear the messages first and also check the clean contents after the failed save. If the test returns at all, that already shows there is no hang.